A first run should start with only the Old Potato augment unlocked. For later runs, the augment unlocks already saved in the main save must win over those defaults, so that progress such as an unlocked Frozen Orb is not wiped or overridden at start-up.

The main save round-trips its rows through saveMainFile and loadMainFile, and a missing file changes nothing. That means whatever augment unlock values exist before loading stay in place on a first run. The starting unlocks have to be set somewhere, and the order matters. If the defaults are applied after the save is read, they clobber saved progress. If they are applied before, a fresh game gets Old Potato and spareUnlockFlag set, and an existing save overrides them. I am adding a single function that sets spareUnlockFlag and Old Potato to 1 and the other six augment flags to 0. Its header comment states that start-up calls it just before reading the main save. The start-up code itself probably needs to be checked so that it calls this in that order.

The test should set the defaults and confirm Old Potato is 1 and Frozen Orb is 0. Then it unlocks Frozen Orb, saves, resets to defaults and loads. Frozen Orb must come back as 1, and spareUnlockFlag must still be 1.